Working out the next rollover folder breaks when the folder name carries a very long numeric suffix after the underscore. Reading it and adding one can overflow. Such a folder should simply be treated as having no next folder, just like a suffix of 999.

Today next_rollover_folder reads the digits after the first underscore with strtol and adds one before checking the result against 1000. A suffix too long for a long makes strtol saturate at LONG_MAX, and the plus one then overflows a signed value. That is undefined behaviour, so the rollover limit can be missed. The other readers in the project are moving to the shared leading_number helper, which clamps to int64 and skips leading blanks and a sign the way the C library does. I use it here too, so numbers are read the same way everywhere.

I compare the value I read against 999 before adding one, so the addition can never overflow. Only after that check do I narrow it to long for the "%03ld" format. The isdigit guard stays, so a suffix with no leading digit still counts as 0. The limit does not move: 999 and above give an empty result, and 998 becomes "_999". A test should pin down those two cases, a twenty-digit suffix giving an empty result, and a suffix with no digits giving "_001".